The plug-in hosting tests only ever load the VST3 and LV2 bundles from this build's own output, at paths fixed when the tests are compiled. There is no way to check bundles that an installed package put on the system. The tests should be able to load bundles from another location, named at run time through an environment variable per format. When no variable is set, they should keep using the built bundles, so ordinary runs stay unchanged.

Today each entry in kPluginFormats bakes in a compile-time macro. For VST3 the identifier lambda returns KIVANDER_VST3_BUNDLE directly. For LV2 it searches the parent directory of KIVANDER_LV2_BUNDLE and then returns KIVANDER_LV2_URI. A package test harness therefore cannot redirect these tests without rebuilding. I'll add one small helper that reads an environment variable and falls back to the built path. The variables take the same names as the macros, KIVANDER_VST3_BUNDLE and KIVANDER_LV2_BUNDLE, so the knob is easy to find. I treat an empty value the same as an unset one. Then a harness that exports the variable blank still gets the build's bundle and not an empty path. That needs std::getenv, so <cstdlib> has to be included. I'll also note the variables in the header comment.

For LV2, only the search directory moves. The URI stays KIVANDER_LV2_URI, and that is right, because an installed bundle carries the same plug-in URI. Searching the parent of the given bundle does mean any other LV2 bundles alongside it get scanned too, say in a system lv2 folder. That is probably harmless, since lookup is by URI. The environment is read when the identifier lambda runs, not when the table is built, so setting the variable before the tests start is enough. To confirm the override, one run with the variables pointing at a copied bundle should pass, and a run with them unset should behave exactly as before.